Lengths rewritten in the drawing always come out as bare digit runs, such as 1234567mm. Draughtspeople want the option to group the whole part with commas (1,234,567mm), and for a style that writes a single unit, the option to leave the unit off. The dialog needs two check boxes for this, 「3桁区切り」 and 「単位を付けない」, and the test preview should honour both. Truncation also misjudges values the double holds just below what they read: 4.1 truncated to one decimal must stay 4.1.

Today the style bodies write numbers in two ways. AppendCount takes a whole count of units and writes its digits below 10^15, or FloatStr's exponent form above that. Fixed returns FixedStr with 15 significant digits and the format's decimals and keepZeros, and the caller appends it. Format carries decimals, rounding, keepZeros and scale, but nothing about grouping or units, so there is no place to put the new choices. I add two bools to Format: grouping, and noUnit for the single-unit styles. The dialog and UnitOptions probably feed them through JWWset 7 and 8.

I want grouping to happen after the digits are written, not inside FixedStr. FixedStr also defines what "as v reads" means for rounding, with its 15 significant digits, and I don't want separators anywhere near that. So the writer notes where the number starts in out, appends it, and then groups from that offset. The grouping helper scans forward over ASCII digits only. It stops at the point, at the unit, or at anything that is not a digit, and then inserts a comma every three digits counting back from the right while more than three remain. Each insertion only shifts text to its right, so the earlier positions still hold. For this to work, Fixed has to become an appending function so it knows the offset, and AppendCount needs the Format. Every caller of both has to change with it. A fraction's numerator and denominator must never go through the grouping, and I want the comment to say so plainly.

There are some edge cases. Exactly three digits get no comma, and 1000 becomes 1,000. Decimals are untouched because the scan stops at the point. The exponent form above 10^15 only sees its leading digits, and the frame refuses that case anyway. noUnit only matters to styles that write one unit, which is why the dialog greys the box for the others. The style bodies that honour it probably live further down or elsewhere and need their own look.

The rounding comment is wrong now too. It says only 切り上げ and 四捨五入 judge the digits as v reads. Truncation has the same trap: 4.1 is held as 4.0999..., so truncating it to one decimal must give 4.1, not 4.0. I restate that every mode judges this way, and I need to make RoundingCount's body agree. Tests should pin the following: 1234567 grouped as 1,234,567 and left alone when grouping is off; 1234.5 grouped only before the point; 999 unchanged; fractions never grouped; 4.1 truncated to one decimal staying 4.1; and 1.365 at two decimals still rounding half up to 1.37.